The sort order used when sorting the birthday base is held in a file-wide global. The key function reads that global behind the back of the base it sorts, so a base's order depends on whatever the global happens to hold when records are inserted. Two bases, or a test that wants a particular order, cannot hold different orders without interfering with each other. Each sorter and its base should carry its own order explicitly. Sorting behaviour, including the default of Name when Sort.Base.Type is not recognised, stays as it is for users.

Right now `SortKey` is a global `BaseSortKey` that starts as Name. `BaseSorter`'s constructor hands it to `ParseSortKey`, which overwrites it from `cfg::SortBaseType` and leaves it alone for an unknown word. `SortKeyOf` then switches on that global, and `BirthBase` takes only a function pointer, `RecordKeyOf`, which it calls with a record. The order is therefore hidden state shared by every base in the process. It also stays sticky: a second sorter with an unknown type keeps whatever order the previous one parsed rather than falling back to Name.

I remove the global and pass the order explicitly. `RecordKeyOf` gains a `BaseSortKey` parameter, and `SortKeyOf` and `CompareRecords` take it as an argument. `BirthBase` stores the order next to `key_of_` and passes it on each call in `Insert`. The sorter parses into a member, `sort_key_`, and builds its base with that value. For this to work, `sort_key_` has to default to Name so an unrecognised word still means Name. I'm not binding the order into a stateful functor or a lambda capture. The key type is a plain function pointer, and keeping it one while adding a parameter is the smallest change. The enum also moves to the header, since the key-function type now names it.

Every caller of `CompareRecords` and every `BirthBase` construction elsewhere still needs a look, because the new parameter breaks them at compile time. Anything else that read `SortKey` will fail to compile too, which is the point. Tests should build bases in each of the four orders side by side and check the insertion order of each. They should also pin down that an unknown `Sort.Base.Type` gives Name order even after a sorter for another order has run.